The source tree is not formatted consistently. Some lines are wrapped well short of the project's line width, and others run past it, so the code does not match what the formatter produces. I want every file to match the formatter's output exactly, so that a format check passes and later diffs show real edits rather than rewrapping. Behaviour must not change.

This MPRIS test file has lines wrapped more narrowly than the formatter would now leave them. The anonymous struct behind the Rows table in BusRetryTest spreads its one member line over three lines. The "beyond 32 bits of milliseconds" row in TimesComeFromLengthAndPosition breaks off its last 2147483647 onto a line of its own. Both would fit on one line. Other test, benchmark and source files have the same mismatch in both directions: some lines are too long and need breaking, like the EditorWindowTitle loop or the portal lambdas, and some are short enough to join, like GetByIdUrl. So the whole tree is probably out of step with the current formatter settings.

I will run the formatter over every file rather than fix lines by hand, because hand edits drift again and would miss files. Whitespace and line breaks are the only thing that may change. Every table value, including the 9'000'000'000'000'000 inputs and the 2147483647 results, must stay byte for byte the same. The existing tests should pass untouched, and running the formatter a second time should change nothing.